The network window holds the open project's state in a scatter of its own fields: the file path, own catalogue, source node, a settings-changed flag, the catalogue used for the result, and the result itself. The command-line tool computes and saves projects by a separate route. Opening, saving, importing and exporting each read and write these fields on their own, and file errors come back in several shapes: strings, vectors of strings, or bools after a box is already shown. I want one shared notion of an open network project that both the window and the command use. Faults should be reported one way, so that what the window shows and what the command does cannot drift apart.

Right now the window owns `path_`, `ownCatalogue_`, `source_`, `settingsChanged_`, `catalogue_` and `result_`. Every file action reaches into them directly. `openProjectFile` unpacks a variant of string or Project and hands it to `showProject` together with the path. `saveTo` calls `saveProjectFile` on a freshly assembled `project()`, treats a non-empty string as failure, then sets `path_` and clears `settingsChanged_` itself. `importTable` unpacks a variant holding a vector of fault strings, and `readOwnCatalogue` unpacks a variant holding a fault string. Each error has its own shape, and the window decides both how to report it and how to update state.

I move that state into a `NetworkDocument` held as `document_`, which the command file also uses now. The window asks it for `path()`, `project()`, `result()` and `catalogueName`. It tells it `open`, `saveAs`, `reset`, `setOwnCatalogue`, `setSections`, `setSettings` and `setSectionsAsSaved`. `isModified` becomes a forward to the document. I considered keeping the fields and adding thin helpers, but the command already duplicates the calculate-then-save path. A shared object is the only way both stay in step, including the detail that a project is saved with `nodesOf` its sections.

Errors go through `Checked<Done>` and `Checked<ReadTable>` with `Fault` values, turned into text with `faultText` or `Fault::text()`. For saving I split the check from the showing. `settingsCanBeSaved` becomes const and returns a Fault with line 0 instead of showing a box. `saveTo` returns the document's fault unchanged. A single `shownSaved` shows any fault under "Сохранить проект" and returns whether the save succeeded. Then `save` and `saveAs` keep their bool contract, and `mayDiscardChanges` still gets a meaningful answer. `saveTo` still marks the undo stack clean, remembers the path as recent and updates the title. It no longer touches a settings flag, because the document owns that.

There are edge cases to keep straight. In `readOwnCatalogue` I have to read `own.value().name` for the settings field before I move the value into the document. An unopenable table file is now a Fault with line 0, and its message still gets the file name prefixed. In `exportResults`, `shown` becomes a reference to the document's project. That is fine because nothing changes the project during the write. The catalogue name falls back to "built-in" as before. `newProject` resets the document to an empty Project and calls `showDocument`. That replaces `showProject(Project{}, {})`, so the path must come back empty.

Elsewhere the window has to feed the document. The constructor adopts the shown settings. The clean-changed signal tells the document whether the sections are as saved. `inputEdited` pushes the sections, numbers them in order so faults name table rows, and syncs the clean state. `settingsEdited` pushes settings, with the source node kept from the project, and the own-catalogue choice. `result()` in the header now forwards to the document. The command switches from `computeNetwork` to `document_.calculate()` and writes the document's project.

Tests should pin down these behaviours. Saving a new project falls through to Save As. A field without a number blocks both save paths with the same message. A failed save leaves the title's asterisk and the path unchanged. Undoing back to the saved state clears the modified mark. Changing the own catalogue marks the project modified. The command's saved project text and exit codes should match what they were before.